Recording a trace today always writes one ever-growing file, which becomes unwieldy on long sessions. Users want long recordings to roll over into numbered files once a size or time limit is reached, configured in Tarvelo.ini under [RECORD] as SPLITMB and SPLITMINUTES, with 0 or absent meaning a single file.

Right now CMainFrame::OnRecordTrace checks the recorder status, derives the format with trace::formatFromPath, and calls m_recorder->start(file, *format, error) with nothing about splitting. The recorder is getting a split-aware start that takes limits in bytes and seconds, so the frame has to read the user's settings and pass them in. I'll add a small helper, recordingSplit, that points m_settings at Tarvelo.ini and reads SPLITMB and SPLITMINUTES from the RECORD section, defaulting to 0. I clamp negatives with std::max(0, ...) before casting, so a bad value can't become a huge unsigned limit. Megabytes are decimal (times 1'000'000) and minutes become seconds (times 60).

I read the settings at each start, not once at launch, so an edited ini takes effect on the next recording. Calling SetFileName inside the helper probably redirects the settings object for later reads, so other users of m_settings need a check. A test should confirm that zero or missing keys give a single file, that negatives are treated as zero, and that the units convert correctly.